In the register's "Classi e alunni" tab, the teacher cannot turn "ripasso delle parole sbagliate" on or off for a class. That setting decides whether the words a pupil misses come back in the exercises until they are learnt. The teacher needs a per-class switch. It should follow whichever class, or pupil's class, is selected, and it should report when a change could not be saved.

Today SchedaClassi holds only the tree of classes and pupils, the action buttons and a note. Nothing there shows or changes whether a class reviews its missed words. I am adding a checkbox to the button column, exposed through a ripasso() accessor so tests can reach it, and an impostaRipassoScelto(bool) step that goes with the other "without dialogs" steps. Like rinominaScelto, it returns a reason string, empty when the change is done. When a pupil row is selected, the target is that pupil's parent class, so I need a classeScelta() helper that walks up to the parent.

To show the state, I keep the flag the register read on each class item under its own data role. That way mostraRipasso() can redraw without querying again. It runs when the current item changes and after aggiorna(). With nothing selected, the box is disabled and shown checked. If saving fails, for example because the server is unreachable, I warn the teacher and redraw the box so it does not lie. Tests should pin three things: a pupil selection resolves to its class, an empty selection returns "Scegliere prima una classe.", and a failed save reverts the box.